The new bearing schedule window lets a user edit a design file and close it, open another, or start a new one. Unsaved edits can then be lost without a prompt. Before dropping them, the window should ask whether to save, discard or cancel. Tests and the command-line tool need to give a predictable answer to that question.

The message service interface offers only three calls: warning, information, and a Yes/No question that returns a bool. None of them can carry three answers. The schedule window is about to need settleEdits, which decides before a close, New or Open whether to save, drop the edits or stay. A bool question would merge Discard with Cancel, or take two dialogs. So I'm adding askToSave to the interface. It returns a small SaveChoice enum with Save, Discard and Cancel. The dialog implementation uses QMessageBox::warning with those three buttons and Save as the default. Anything other than Save or Discard, such as closing the box, maps to Cancel, because that never loses edits.

Every implementer has to override the new pure virtual. The recording test double logs the call and returns a settable saveAnswer, which defaults to Cancel. The command-line service prints the text and answers Cancel. Tests should check that each of the three choices leads the window to save, discard or keep the document as it is.